When a Windows user double-clicks zantor-cli, a console flashes the usage text and closes at once, so nothing can be read. In that case the window should stay open, explain that the tool runs from a command prompt and that the editor's window is zantor.exe, and close on a key press.

Right now main prints the overview and returns when args is empty or the first word is a help request. With no args it writes to std::cerr and returns 1. When Explorer launches the program, the console it creates goes away as soon as the process exits, so the usage is gone before anyone can read it. I only want to change the no-argument case. Someone who types --help, -h or help is already in a prompt and should get the old behaviour and exit code 0.

I'll ask the platform layer, through a new platform/console.h, whether the console will close when the program exits. If it will, I print a short note on std::cerr saying to open a prompt in this folder and type zantor-cli VERB, then wait for a key. The check and the wait are platform code, so they belong there and not inline in main. I still return 1 after the key press. Off Windows, the check should probably always be false. A test should confirm that running with no args from an existing prompt does not block, and that the help verbs never wait.